The stream manager has no way to be told whether local audio or video is currently published, so the service cannot learn it and tests cannot check what was last reported. Callers need to report each state separately, and tests need to read back the last reported values, including "never reported".

Today the stream manager only holds the room number, the app ids and the outcomes. Each setter and getter guards its field with a lock_guard on the mutable m_lock, so the const getters can lock too. Nothing records the local audio or video publish state. I'll add an update call and a matching read-back for each stream and follow the same pattern under the same m_lock. The state can change from different threads, and a reader should never see a torn value. The header says the report has no effect until the client is built, so for now I only record it.

I'll store each state as an int rather than a bool. A bool cannot tell "never told" apart from "unpublished". Each field starts at -1, and an update writes 1 or 0. Repeated calls simply overwrite, so only the last value is kept. Audio and video live in separate fields, so one never touches the other. The header needs the declarations and the two -1-initialised members. A test should check four things: both getters return -1 on a fresh instance, true gives 1, false gives 0, and updating audio leaves video unchanged and the other way round.